When the host loads plugin state, the wrapper judges the blob with the framework's own forgiving XML reader. That reader hangs or misreads on some texts and resets parameters it cannot parse. It also rejects complete states the processor could read. The host should see exactly the processor's verdict.

Right now `stateLoad` reads the whole stream and asks `stateFormat` whether to accept it. At construction, `StateFormat` took the root tag from the processor's own saved state. It checks the 8-byte header's length field against the data and parses with `getXmlFromBinary`. If that passes, it calls `setStateInformation`, which returns nothing. So the wrapper's decision rests on the reader that is the problem. That reader runs off the end on a trailing UTF-8 lead byte and never returns on a processing instruction followed by text. Yet the wrapper's own length check rejects a complete document whose length field overstates the data. The wrapper cannot know what the processor will accept, so the processor has to decide.

I'll drop `stateFormat` and route loading through a helper. It still refuses an empty blob or one too big for an int. If the processor implements a reader interface with a bool result, the helper returns that result. Otherwise it falls back to `setStateInformation` and returns true. `stateLoad` returns false on refusal, still inside the `applyingHostValues` guard, and before the rescan. Tests should cover refusals of NaN values, malformed tags and a cut UTF-8 sequence, with values left untouched. They should also check that the overlong length field and the processing-instruction case now load.